The tone-playback check fails on busy machines. When the sound server runs dry in the middle of a step, that one step is heard as two or more tones, and the check reports it as a repeat. The check should treat a step split by a gap as a single hearing. It should also start flagging a step that is heard for longer than a step can last.

Today `faultsHeard` takes the output of `tonesAt` for each step's frequency and requires exactly one tone there, lasting at least `minimumMs`. A dropout inside a step splits it into two detected tones, so the step reports "heard 2 times". `LongestDropoutMs` covers holes up to its length, probably when tones are detected, but a loaded machine can leave a hole of any length. Making that bound bigger would only push the problem further out.

The real mark of a true repeat is that the file's other steps begin between the two hearings. So I'll join consecutive hearings of a step when no other frequency of the same file starts between them, and add their durations. Because joining could now hide a doubled step, I'll add an upper bound on duration: the step length plus one analysis window at each end, since a step sounds into both edge windows. Tests should check three things. A step split by a long hole must pass. A step repeated after other steps of its file must still be counted twice. A too-long hearing should report "heard for N ms". The doc comment needs to describe both rules.